DecodeEncodedWords becomes extremely slow on header text that has many malformed encoded words and only one "?=" at the end. At a few tens of thousands of such words it takes minutes. Such input should be left literal in roughly linear time. A valid word nested inside a bad one should still decode.

Today each "=?" starts a search for '?', a second '?', and then "?=" from there. A word whose payload fails to decode is only passed by two characters. The next "=?" inside it therefore repeats the search for "?=" across the whole remaining text. It also copies the payload into a std::string and hands it to DecodeBytes. With many "=?utf-8?B?!" and a single closing "?=", every attempt scans and copies up to the end, which is quadratic. I plan two fixes. First, cache the last "?=" position found in source, along with where that search began, and reuse it whenever the new search start lies between those two points; otherwise search again. Second, decode base64 in place from a read-only stream over the payload instead of copying it. Q still needs a copy because of the '_' replacement.

Positions must be converted between text offsets and source offsets, since text keeps moving forward. The npos case has to pass through unchanged. Tests should pin down that "=?utf-8?B?!=?utf-8?Q?ok?=" yields "=?utf-8?B?!ok". They should also check that 50000 repeats of the bad word followed by "?=" come back literally and quickly.